When the AI hands out unit roles (garrisons, stop-gap garrisons, attacks on cities, moving to the line or the front, reserve), nothing in the log says which cities it decided to hold or which unit got which order on which hex. That makes bad AI moves very hard to trace. Also, a unit sent toward a front city several land hops away sometimes seems to end up with no order at all, probably when no route is found from the city it draws supply from. The log should record each decision and each move, and such a unit should still get its order on a plain target.

Roles are handed out in stages from AssignUnitRoles. CollectCitiesToHold builds the list of cities with their kind (corps or division). GarrisonCitiesAlreadyHeld and SendGarrisons put kAiGarrison or kAiGarrisonStopGap orders on units. GiveFrontRoles gives kAiAgainstCity, kAiToLine, kAiToFront or kAiReserve. All of these call SetOrder directly, which sets the order under the lock and logs nothing. The only trace is the "bu bu" markers between stages, which show how far the pass got but not what it decided.

The missing order has one source. Only the kAiToFront branch passes a hop count: GraphDistance from the area to the city, turned into 0 when it is INT_MAX. A mode of two or more makes the target a route so the unit can go by rail. When the cities graph then finds no route, probably because the supply city is the target itself or nothing connects, SetAiOrder seems to leave the requested order unset, and the unit drops out of the role entirely. I still need to check in SetAiOrder exactly what it keeps in that case. The fix I want is to try the route first, then, if unit.aiOrder does not equal the requested code afterwards, set the same order again with mode 0.

That retry belongs next to SetOrder in the shared header, as a small helper that also handles INT_MAX. I don't want it repeated at the kAiToFront call site. I would rather not put logging inside SetOrder itself: it is a low-level inline used elsewhere, it has no country to name, and changing it would flood the log from paths that are not role decisions. So this file gets a local Give(country, unit, code, x, y, hops) that calls the hop-aware helper and then logs the country, the unit's name, and what was actually stored: unit.aiOrder, aiTargetX and aiTargetY. It does not log the arguments, so a fallback or a refused order shows up truthfully. Every role call site goes through Give, and the kAiToFront branch can pass GraphDistance straight in, since the helper handles INT_MAX. SendGarrisons needs the country for that, so its signature and the call in AssignUnitRoles change. In the one-candidate case I pick the candidate first and pass its unit, rather than using a ternary over references.

CollectCitiesToHold also logs each city it keeps, with "corps" or "division" by kind. I rewrite its test as an early continue so the push and the log sit together. On the execution side, ExecuteOperationalMoves gets a line before each move with the unit's position, the order and the target. Together these let me follow a unit from its role to its move.

Edge cases: kAiReserve uses (-1, -1) with zero hops, so the retry can only repeat the same plain order. Hops of 0 or 1 keep a plain target, as before. There is one weak spot in the retry: it only looks at whether the code matches. If the unit already held the same code from an earlier turn and the route attempt left it untouched, no retry happens and the old target could stay. I need to look at SetAiOrder before I rely on this. Logging the stored target rather than the requested one at least makes such a case visible.

A test should pin down a few things. An order with hops of two or more to a target with no graph route must end with the requested code on that target in mode 0. INT_MAX must give a plain target. With a route present, the routed order must stay. Each Give must log exactly one line that matches the unit's stored order and target.